The two places that turn a rounded count of decimal units into integer and decimal digit strings, the fast path in round_decimal and round_away_from_ties, each carry their own copy of the same conversion. If one copy is fixed or tuned and the other is not, the two rounding modes could format the same unit count differently. I want the conversion done once so both paths give the same digits by construction, with no change to output. The include block should also be put back in alphabetical order.

Right now round_decimal calls round_to_units and, on success, builds a RoundedDecimal by hand. It divides units by kPowersOfTen[places] to get the integer part, leaves integer_digits empty when that part is zero, and zero-pads the fractional part by adding kPowersOfTen[places], converting to a string and dropping the leading "1". round_away_from_ties does exactly the same after units_away_from_ties, writing into the caller's RoundedDecimal. The logic is identical but copied twice, so a later edit to one could silently split the two rounding modes.

I'll move the conversion into a small helper in the anonymous-namespace area next to the power tables. It takes units and places and returns a RoundedDecimal. Returning by value fits round_decimal, which can then return it directly without a local. round_away_from_ties keeps its bool-plus-out-parameter signature and just assigns the result to r. That keeps every caller's interface as it is. The helper depends on kPowersOfTen indexed by places, so it only works for places in the range that table covers. The comment should say 0 to 8, which matches the assumption the existing code already makes. Reordering the includes is purely cosmetic.

Edge cases to keep exactly as today: units below one whole unit gives an empty integer_digits, and places of 0 gives an empty decimal_digits, since adding one and stripping the "1" leaves nothing. Fractional parts with leading zeros keep their padding. Tests should pin these cases for both round_decimal and the away-from-ties path: a zero integer part, places zero, and a fraction such as 0.05 at two places. They should also check that the two modes produce identical strings whenever the unit counts match.